Product pages cannot show variant labels, prices per unit or delivery times, even though the shop database already holds them. A price row has a variant label ("20 Liter", "Sack 40") and content data (amount, unit, reference amount, reference unit). A product has its own delivery time and can fall back to the shop's. The generated shop drops all of this, so customers cannot tell variants apart and do not see the price per unit or how long delivery takes. Load these fields so that templates can print them.

Today `ShopData::load` reads products with a fixed column list that ends at `Umsatzsteuer_Id`. It reads prices with `id,produkt_id,bestellnr,betrag,betrag2,anzahl2,betrag3,anzahl3`. Nothing downstream can print a variant label, a price per unit or a product delivery time, because that data never reaches `Product` or `PriceRow`. The columns exist in `produkt` and `preis`. The loader just never selects them.

I put the new columns at the end of each select. That way the positional reads stay valid: `r.flag(15)`, `r.integer(17)` and the price reads up to index 7 keep their meaning. `Lieferzeit` becomes index 18, read with `r.text`. `variante` becomes index 8, and the four content columns become 9 to 12. I group the content columns into one `row.content` value made of number, text, number and text, rather than four loose fields, so the price-per-unit code can treat them as one unit. I still need to add `lieferzeit`, `variante` and `content` to the structs, and to load the shop-level `Lieferzeit` if it is not read yet. Empty or null columns have to come back as empty text and zero numbers. That is how the renderer will know to leave out the label field and the price per unit, and to fall back to the shop's delivery time.

The test should cover one product with two labelled, content-bearing price rows and one plain product. For the labelled rows it checks that labels are HTML-escaped both in the span and in the hidden field, and that the price per unit is rounded half a cent up (0.25 per 200 g gives 0,13 per 100 g). The product's own delivery time should appear once per row. The plain product should get empty brackets, no `variante` field, and the shop's delivery time.